The canvas has no font of its own, and it cannot paint anything with soft edges. Every shape is written as solid pixels in a single colour, so there is no way to lay down anti-aliased glyphs or other partially covered pixels that blend with what is already in the bitmap. We want each canvas to own a font from creation, and we want it able to paint a per-pixel coverage mask in a given colour, blended over the existing pixels and cut to the current clip like every other drawing operation. This is the groundwork for readable text output.

Today `Span` is the only place that writes shape pixels. It clips the row against `Bounds()` by rejecting a Y outside `Top`/`Bottom` and clamping X1 and X2 to `Left`/`Right`. It then copies the first `Bpp` bytes of a four-byte BGR-plus-zero pixel into each visible X. `BrushSpan` repeats the X clamping for pattern brushes and then calls `Span` one pixel at a time, which is where its Y rejection happens. The clipping rule therefore lives in two places already, and a third writer is on the way.

The new need is text. Glyphs arrive as coverage: one byte per pixel, 0 meaning untouched and 255 meaning fully inked. Writing them through `Span` would give jagged, all-or-nothing edges. I need a writer that blends the colour into the destination in proportion to the coverage. It has to obey the same clip as everything else, or text would spill past the clip region.

I could copy the clamp logic into that writer a third time, but that is exactly how clipping drifts apart. Instead I pull the row clipping into a single const member template. It takes Y, X1 and X2, clips them, and calls a callable with the visible [A, B) range only when that range is non-empty. `Span`, `BrushSpan` and the new coverage painter all go through it. `BrushSpan` keeps its pattern origin at the bitmap's origin, still indexing `Pixel(X % PW, Y % PH)`.

In the coverage painter, the mask row pointer is offset by `-Box.Left` so it can be indexed by absolute X after clipping moves the start. Rows step by `Stride`, counted from `Box.Top`. I skip pixels with zero coverage so untouched background stays bit-identical. Blending is `(src*cover + dst*(255-cover) + 127) / 255` per channel, which rounds and gives the exact brush colour at 255. Only three channels are blended, and the fourth byte is zeroed on 32-bpp bitmaps to match what `Span` writes. `Bpp` now guards against a null `FBitmap` by falling back to 0. Whether `Bounds()` copes with a missing bitmap still needs a look, because the visible callback never runs when the clip is empty.

Outside this file, the header needs the template declaration, the coverage painter and an owned `FFont` member. `Create` has to construct it next to `FBrush` and `FPen`, so that there is always a font to read. `TFont` itself has to exist and be included, and the text-drawing entry points that feed glyph masks here are probably still to come.

Tests should check the following. Coverage 255 yields exactly the colour, 0 leaves the pixel unchanged, and a mid value gives the rounded blend. A box that straddles the clip writes only inside it, and the mask stays correctly aligned when the left edge is cut off. Both 24- and 32-bpp bitmaps work, and the alpha byte ends up zero. Solid and pattern brush fills produce the same pixels as before the refactor, including rows outside the clip and empty or inverted spans.